When several stations start at the same time against a Postgres record server that has no schema yet, or an older one, they all try to create or upgrade it at once. Only one can win. The others fail to connect with a schema error, or are told to have the owner run kelvarin-cli, even though the work has just been done. Stations starting together should make or upgrade the schema exactly once, and every station should then connect normally. A role that can only write rows must keep working once the schema is current, and a schema newer than the program must still be refused.

Today, connecting reads `SELECT MAX(version) FROM kelvarin_schema`. If that gives a version, the code checks it with `SchemaTooNew`, then runs `SchemaUpgradeSql(version)` wrapped in BEGIN/COMMIT. If the query fails or returns null, it runs `RecordSchemaSql()` directly. Nothing makes one station wait for another. Two stations on an empty server both see no table and both run the creation script, so the slower one probably fails on objects that already exist. Two stations on an older schema both run the upgrade. The transaction prevents a half-applied upgrade, but the loser still fails and gets the "its owner runs kelvarin-cli" hint, which is misleading in that case.

The fix is to serialize the schema work on the server and decide what to do only once the lock is held. Inside a transaction, I take `pg_advisory_xact_lock` with a fixed key, then read the version again, and run the creation or upgrade SQL followed by COMMIT. A second station blocks on the lock until the first commits. It then sees the new version and has nothing left to do. The lock is released with the transaction, so no unlock call is needed, and a dropped connection cannot leave it held. I could instead catch the duplicate-object error and retry, but that means guessing which errors mean "someone else did it". The lock makes that question go away.

Rereading the version inside the transaction brings its own issue. When the table is missing, a failed SELECT aborts the transaction and the BEGIN is lost. So I move the read into a `SchemaVersion` helper that first asks `to_regclass('kelvarin_schema')` and returns 0 when the table is absent. 0 then means "create", and any positive value means "upgrade from here". The too-new check moves into `VersionUsable`. The fast path stays in place: if the first read already shows a version at or above `RecordSchemaVersion`, I return through that check without taking the lock. A write-only role therefore never needs schema rights once the schema exists.

Edge cases need care. After waiting on the lock, the version may already be current. I rely on `SchemaUpgradeSql` returning an empty string for that, so the statement is just COMMIT, and I should confirm what it returns for a version at or beyond the current one. The creation script now runs inside an open transaction, so I need to check that `RecordSchemaSql()` holds no BEGIN or COMMIT of its own. If taking the lock or running the SQL fails, I record the error, roll back, and return false. The kelvarin-cli hint is added only when an upgrade failed (version > 0), not when creation did. BEGIN goes through the store's `Exec` helper, which probably already reports failures into `why`.

Beyond the schema work, the `values` array in the query function is only re-wrapped for the formatter. The order of its parameters stays the same, so the $1…$8 placeholders still match.

Tests should pin down several cases. Two stores connecting at once to an empty database must both succeed and leave exactly one version row. Two stores on an older schema must both succeed after a single upgrade. A schema newer than the program must still be refused with the store's name in the message. A failed upgrade must still carry the kelvarin-cli hint, and a failed creation must not.